Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function, processor-time readers and a median. The copies already differ. Some read per-thread time and some read per-process time, by different system calls, and one median has no guard for an empty input. The benchmarks should share one definition of these helpers, so that their numbers are measured the same way and a fix only needs to be made once.

In this store benchmark, the anonymous namespace holds a local Seconds that takes a steady_clock time_point. Run times AddUrl, Clean and Compact by taking std::chrono::steady_clock::now() into t and passing t to Seconds. The content benchmark keeps the same kind of helper under a Clock alias, plus a thread CPU clock and a Median. The xbase benchmark reads process CPU time with clock_gettime. The fetch benchmark computes durations from a Clock::duration and reads process CPU time through getrusage. It also has its own FileSink that copies the grab's 20480-byte buffering. I want a single header-only bench/measure.h in namespace fwbench. It will hold a Clock alias, SecondsSince, ProcessCpuSeconds (getrusage RUSAGE_SELF, user plus system), ThreadCpuSeconds (CLOCK_THREAD_CPUTIME_ID) and a Median that returns 0.0 for an empty vector instead of indexing into it. I make the functions inline so that including the header in several benchmarks causes no link clashes.

For this file the work is mechanical. I drop Seconds, include the header, and use fwbench::Clock::now() and fwbench::SecondsSince(t). The timed regions and the printf output stay as they are. In the fetch benchmark I replace FileSink with the real fw::BodySink, so the benchmark measures the grab's actual sink rather than a copy of it. That needs a look at BodySink's constructor, which must accept a path. There is one behaviour change in the xbase timer: it moves from clock_gettime process time to getrusage, so its resolution is microseconds. That is fine at phase granularity. A test should pin down Median's empty-input result, its middle element for odd and even sizes, and that SecondsSince and both CPU readers never go backwards.